Windows pass values to the dialogs they open through one shared hand-over that holds fields from every area: org codes, category ids, goods ids, employee details. Master-data dialogs should read and write only their own master-data hand-over, so each area owns its fields.

Right now RenameDepartmentWindow::onCreate reads m_code from handOver().orgCode. That is a single untyped hand-over object, and its orgCode field lives next to goodsId, editCategoryId, employeeCode and the rest. Callers such as StaffWindow::renameOrgUnit fill orgCode the same way and then open RenameDepartmentWindow or RenameCompanyWindow modally. Because every module adds its fields to this one shared place, the structure keeps growing and ties unrelated areas together. I'm moving the master-data fields into their own MasterDataHandOver and reading them through a typed accessor, handOver<MasterDataHandOver>(). A writer and its reader then only agree if they name the same type.

This file needs the new include and the templated call, and nothing else. The renamed value and the rest of onCreate stay as they are. Every other place that sets or reads these fields has to change in the same step: the company and category dialogs, StaffWindow, the goods-flow launchers in the query windows, and the tests that capture goodsId or set goodsCode. If any writer still uses the old accessor while its reader uses the typed one, the dialog would probably read an empty code. The existing tests that check the handed-over goodsId should show whether writer and reader still match.